In the element table and the WBS code value table, a description can be typed blank and it is stored as is. A description is how an element or a code value is named everywhere else: in the WBS code box, the filters and the reports. A blank one leaves those places with nothing to show. Typing a description empty should be refused at its cell. Every way the grid is stored should be refused too: Enter, a row command, a close or a paste. Nothing should be stored until the cell is dropped or retyped. Descriptions that files already hold blank must keep loading and saving untouched.

Today WBSCodeTable::StoreGrid returns nothing. It walks every value and writes the text in column 1 into Description, whatever the text is. storeTyping, Add, DownKeyOnLastRow and Delete all call it first and then carry on with their own work. So a value emptied in the grid is stored blank, and the insert or delete still goes through. The element table goes through its own StoreGrid, which can already report a bad cell, but its description column is not declared as a name, so a blank is accepted there as well.

The root cause is that neither table knows the description column is a name. I plan to declare it where the column is set up. It takes a held-text entry with the field's size and a name role, the same way other columns carry their limits. The shared blank check can then judge it like any other name. This is better than a special case in each command. Judging in one place, StoreGrid, means every path that stores, including the close, gets the refusal for free. If I checked only on Enter, Add or Delete could still slip a blank through.

The important edge case is old data. A file may already hold a blank description. Refusing it would block every store, including edits to unrelated cells, and the user would be stuck. So cellRefusal only judges a cell the user has actually written: it bails out unless cellWritten is true, and it also returns nothing for rows outside 1..WBSCodeValueCount. A value held blank stays blank, and storing a width edit on that row still succeeds. For dropping a refused cell, dropRefused puts back the stored Description with restoreCell, so Escape or "drop" on close returns the cell to its previous text. StoreGrid now returns the first refusal before writing anything. That way one bad cell leaves the whole project untouched, not half-stored.

Each row command has to stop when StoreGrid refuses. It should set badCell on its RowOutcome and return before inserting or deleting, leaving changed false and the count unchanged. storeTyping should report the bad cell rather than an empty outcome. Paste must refuse the whole block if any pasted row would blank a description; that part of paste still needs a look. The element copy dialog gets the same treatment because the copy is a new element: OK with an empty description is refused with the focus put back on it. Existing UI tests that clicked OK without a description need one filled in.

In the element fixture the test should pin down several things. The description column's heldText is the Description size with the Name role. Typing spaces refuses at row 2 with "A name cannot be empty.", and cellRefusal agrees. Neither the description nor a pending width edit on another row is stored. Dropping restores "E2", and the next store then keeps the width. An element held blank stays blank while its width is stored. A copied block with one description emptied is refused whole.

In the code fixture I'll drive Add, DownKeyOnLastRow, Delete and storeTyping against one blanked cell. Each must return badCell at row 2 with changed false, still three values and "V2" intact. After dropRefused, refusal() must be empty. A value held blank survives a store of another row. A paste "1\tA\r\n2\t\r\n" is refused and leaves both descriptions as they were.